When one scale rejects a label transfer with error 6, the whole transfer stops and the user sees only "Error#6". Nothing says which scale refused or what code it sent back. The user should be told the failing scale, as listed, and its code, so they can find and fix that scale.

Today CLabelTransfer handles a reply carrying error 6 by stopping every scale. It calls the finish hook with the bare text "Error#6" and notifies the host with 255. The transfer knows which scale sent the rejection and what code it carried, but it discards both. The dialog's finish hook therefore cannot say more than the text it gets. I will have the transfer remember the failing scale index and the code. Callers can read them once it finishes: -1 and 0 when nothing failed. I prefer this to packing them into the finish string, which other code probably matches against "100%" or "Error#6".

The edit dialog's finish hook can then ask for the failed scale. It looks up that row's IP address in the scale list, guarding the index against the list's item count, and shows a message naming the scale and the code. In the existing ErrorSixStopsEveryScale test I will check three things. FailedScale is -1 before any reply. It becomes 1 after scale 1 answers with code 6. FailureCode is 6. The finish text and the 255 notification stay as they are.